Secant and Steffensen runs decide whether a met test really found a root or fixed point by weighing the last steps against each other. The replay that re-judges a logged run has to repeat that decision, but the rules live only inside the methods. Any change to them silently splits the two verdicts, and Steffensen runs cannot be replayed the same way at all. Both sides should draw these rules from one shared place. The header comments should also stop misleading: one doc comment sits above the wrong declaration, and the not-converged report is described as covering arithmetic failures only.

Today SECANT holds its slow-step judgement inline. After one step it asks CONVERGED_UNLESS_SLOW once, with LAST, NEXT, NEXT. From the second step on it first weighs the step before, std::abs(X0 - ALT), against LAST with nothing ahead. From the third step on, if NEXT exceeds 10 * RUN.TOLERANCE, it also weighs LAST against NEXT. STEFFENSEN does something similar. When the step from the result is finite, it weighs LAST against it. Otherwise, after a single step, it accepts convergence, and after more steps it weighs the step before against LAST. The replay of quarlen's ending needs exactly these choices to reach the same verdict, so it has to copy them. That copy is the drift risk. The comment on the replay's too_slow helper already has to speak for Steffensen's method too.

My plan is to keep the choice of which pairs to weigh, and in which order, apart from the weighing itself. A pair is just three doubles: EARLIER, LATER, AHEAD. One small function per method returns up to two such pairs. The caller walks them in order and stops at the first one that is not CONVERGED. Both methods become a loop over CONVERGED_UNLESS_SLOW, and the replay can walk the same list with its own judgement. I'd rather not have the replay call the methods' ending functions. Those build messages and ENDING values, while the replay works from logged numbers and needs the step values themselves. A vector would allocate for at most two items, so a fixed std::array of two with a count is enough. begin/end over the filled part make a range-for work. That is why <array> and <cstddef> join the includes. STEPS is std::int64_t in the new functions, so the replay's counts fit; the methods' int32_t widens without loss.

The edge cases must come out exactly as now. Secant after one step gives a single pair (LAST, NEXT, NEXT). At step two, or at three and beyond with NEXT not above ten tolerances, it gives only (BEFORE, LAST, 0). At three and beyond with NEXT above that bound, it gives both pairs in the old order. LAST == 0 still ends earlier through CONVERGED_UNLESS_STILL_AHEAD and never reaches the pairs. For Steffensen, a finite AHEAD gives one pair. A non-finite AHEAD after one step gives an empty list, so the loop falls through to CONVERGED as before. Otherwise it gives (BEFORE, LAST, 0). The FIXED_POINT flag stays with the caller.

Alongside this I'll tidy the header. The SECANT_AHEAD comment currently sits above STILL_AHEAD's block, so it moves onto its own declaration. REPORT_NOT_CONVERGED's comment should say that X may be no root or fixed point either because the arithmetic failed or because the steps are still far from done. The replay side, replay_secant and a Steffensen counterpart, still needs a look to make sure it actually consumes these pairs rather than its own copy.

Tests should pin the pair lists directly: secant at STEPS 1, 2 and 3, with NEXT just above and just below 10 * TOLERANCE; Steffensen with finite and infinite AHEAD at STEPS 1 and 2. End to end, a slowly converging secant run and a Steffensen tail where g(x) - x is small should get the same verdict from the method and from its replay.